The diff helper that compares two flattened settings documents and masks secrets is exposed as a member of ChangeWatcher, even though it uses no watcher state. It should become a private detail of this source file, so the class interface stays smaller and the helper cannot be called from other code.

Today `ChangeWatcher::difference` takes a before and an after `ZUR::SettingsMap` and returns a vector of `PreferenceChange`. Secrets are masked on the way through an `add` lambda that records the type, key, old value and new value. Nothing in its body refers to the watcher, so being a member only spreads it across the header and couples users of the class to it. I plan to turn it into a free function in an anonymous namespace placed before `announce`, which probably calls it. A one-line comment will state what it returns.

A static member function would also remove the `this` dependence, but it would still sit in the header. The anonymous namespace keeps it local to this file. The declaration in the ChangeWatcher header has to go, and any other callers or tests that reach it as a member still need a look. Existing tests of change announcements, including masking, should pass unchanged.